Starting a show copies every catalogue picture into memory. Each snapshot row holds the full picture bytes from the start. For a large catalogue of high-resolution photographs, this makes Start slow and uses a great deal of memory, even though only a few pictures are on screen at once. Show mode should keep each row's identity and picture size at Start, and fetch the picture bytes only when a picture is actually prepared. Pictures from files or single rows should keep working as they do now.

Today RImage carries its picture as a shared QByteArray that RImage::fromRow fills from the row's body. An empty buffer stands for a NULL body. The snapshot, the matches made from it and the current item all share that buffer. So the buffer is the identity the picture cache keys on (PictureCache looks entries up by the pointer), and the RestPicture also points at it. The cost is that a snapshot must read every body up front.

I'll replace the bare buffer with a shared StoredPicture that describes one picture. It holds the action ID, a version naming the bytes within the catalogue, and the size. It also holds either the bytes themselves or a PictureSource to read them from on demand. Keeping a single shared object per picture preserves pointer identity, so the cache keys and "same picture" comparisons still work. I prefer this to a lazy-loading callback inside the QByteArray pointer, because the cache and any on-disk frame store probably need the size and version without reading anything. A second fromRow overload takes a ShowRow plus the source. The ActionRecord path wraps its bytes with StoredPicture::held, so rows and files behave as before.

For edge cases, read() must return empty when nothing is held and the size is 0 or there is no source, without touching the catalogue. A failed read throws KestrovaError, and callers need to handle that. ImageSnapshot needs a matching fill overload, and PictureCache and RestPicture move to PictureRef. TFMain's enterShow still needs a look for the new row type. Tests should pin down that held pictures return their bytes. They should also check that a source-backed picture reads its action ID only when asked, and that a NULL body reads as empty without a fetch.